Published movies don't always show a frame the way the editor's canvas does. When the movie builder fetches frame pictures, it overlays only that frame's own image edit. Edits from earlier frames that are meant to carry forward onto later frames never reach the movie. The goal is for each movie frame to match the canvas picture, with the frame's own edit and every onward edit that reaches it. That keeps what authors see and what viewers get consistent.

At present the movie side has its own `EditedFrameSource`. It wraps a recorded-picture source and calls `applyImageEdit` to lay the frame's own zlib edit block ({ u32 byte count, i32 width, i32 height, ARGB pixels }) over it. An edit of another size or a damaged block is skipped. The editor's canvas renderer already shows more than that: it includes onward edits from earlier frames. Reimplementing that carry-forward here would create a second copy of the logic that could drift. Instead I'll wrap render's `FramePictures` in a thin `RenderedFrameSource` built from the project and the `FrameStore`. `picture()` just forwards to it. The edit-decoding code moves to render's image_edit, so the edit test moves into the render namespace with it. `publishProjectFile` no longer chains `StoreFrameSource` into the edited source; it builds the rendered source straight from the store. `StoreFrameSource` stays for callers that want raw recordings. Any other users of `EditedFrameSource` or `applyImageEdit` still need checking.

A test should check that an edit on an earlier frame that carries forward appears in a later frame's movie picture. It should also check that a frame with no edits comes back identical to the recording. The mismatched-size and damaged-block cases should still leave the picture untouched, now through render.